Each test suite makes its own scratch folder in the sandbox, and the ways they name it differ. Some use only the test name, so two suites with the same test name can share and clobber one folder. All test suites should get fresh per-test folders from one consistent naming scheme.

Right now this header has an inline testFolder(group) in file_test_support. It builds <sandbox>/<group>/<suite>.<test>, turns slashes into underscores, removes any old folder and creates an empty one. Other suites do this by hand in different ways. FilesTest and DesktopEntryTest key only on info->name(). The install, uninstall and e2e fixtures use a "prefix-name" folder and only remove it, leaving the creation to later code. The operations tests use a freshFolder helper with a hand-picked tag. With only the test name as key, two suites can collide. Hand-picked tags also drift.

I'll move the function into testing_support, next to sandboxFolder, declared in its header and defined in its source. That source then needs <algorithm> for std::replace. In this header a using-declaration keeps file_test_support::testFolder callers working. I am not keeping a second copy, which would only drift again. Every other fixture then calls testing_support::testFolder with its group. The operations tests can all pass "operations", because suite.test already keeps each test apart. Parameterized names contain '/', which is why the replace stays. The folder is now created even where the fixture used to only remove it. The create_directories calls for nested paths still work on an existing parent. A test should check that the returned folder exists, is empty, and includes both the suite and the test name.